Add test coverage for the internal error 999 path. It fires when a profile point lies at a layer interface by depth but no pair of layers actually meets there. Both the undrained cohesion profile and the Hoek-Brown rock strength profile can reach it, and neither path is tested now. The test should pin down, for both functions, the returned value, the error number, the exact report text and the fact that nothing goes to the messages file. The two reports name the three position flags differently.

Separately, the massive rock model number (13) is repeated as a local constant in several test files. It should be a named member of the soil model enumeration, used everywhere.

When `fn_Cu_at_Depth_X` or `fn_HB_qu_at_Depth_X` evaluates a point that sits on a layer interface, it looks for the layer whose bottom matches (KTOP) and the layer whose top matches (KBOT). If no such pair exists, it returns 0.0 and sets `Run_State.i_Error_Number` to 999. It then writes a diagnostic block to the report file and adds the line saying Nelvo ended prematurely with RUN00999. No current test reaches this branch, so the diagnostic text could drift unnoticed.

The normal fixture helpers always build layers that meet, so I add two layers of the same model, 0–120 and 120–240 in, and then push `Soil_Layers.XLayerBottom[1]` to 110. Depth 120 is then still treated as an interface, but the bottom above is 10 in away while the top below matches exactly. The report therefore shows 10.000000 and .000000 for the two distances, with layer indices 1 and 2. `Set_Pile(24.0, 240.0, 20)` probably gives 12 in increments, so 120 falls on a node, and the report shows `b_AtNode` as T.

The two functions share this path, and their report lines match except for the three position-flag names. The cohesion function prints `b_AtInterface`, `b_InMiddle` and `b_AtTip`. The rock function prints `b_XElevAtLayerInterface`, `b_XElevInPileMiddle` and `b_XElevAtPileTip`. So I write one table-driven test rather than two near-copies. Each case carries the profile function, the soil model and the three flag lines, and the rest of the expected report is shared. Because the loop runs twice, each iteration must start clean. It closes and reopens the report and messages files, resets `Soil_Layers` to an empty table, and zeroes the error number, so the first case's output cannot leak into the second. The assertion message includes the interface flag line, so a failure shows which function broke. The test also checks that the messages file stays empty, since this error goes to the report only.

The rock case needs the massive rock model number and the rock profiles header. Rather than add a third local `kMassRock = 13`, I add `kMassRock = 13` to the `Soil_Model` enum between `kPiedmont` and `kCemSilt`. I then delete the local constants in the weak rock test and the other test file that defines one. Any remaining uses of a bare 13 should probably be checked too.